Several places in the code quote SQL identifiers and accounts with backticks, each with its own copy of the same escaping: the filter parser, the column dialog, the routine helpers and the definer text. These copies should share one quoting rule so they cannot drift apart. Output must stay exactly as it is today.

In FilterParser::quotedName, a name made only of word characters that matches none of the Keywords comes back bare. Any other name gets its backticks doubled and is wrapped in backticks. That wrapping is the same thing fCitar, fCitado and the column dialog's helper each do on their own. SqlNames already offers fNombreCitado, and other files are moving to it, so I include SqlNames.h here and keep only the choice between bare and quoted in the parser. Probably I want fNombreCitado rather than fNombreSQL because quotedName has its own bare rule based on its keyword list, and that rule must not change.

Edge cases: an empty name fails no isWordChar test, so it counts as bare, and that stays as it is. A name holding a backtick must still come out with the backtick doubled. A test should check that a keyword such as one from Keywords gets quoted, that a plain word does not, and that an embedded backtick is doubled.